When another program holds the registry store's lock, every registry call in a run waits the full lock wait before failing. An install or uninstall makes many such calls, so the run can hang for many times the wait. Meanwhile each error says it "gave up after" one wait, which is untrue for the run as a whole. A run should wait for a held store only once, end within roughly that one wait, and keep reporting the same true message. It should still get in at once when the store is free again.

Right now `lock` sets a fresh deadline of `g_lock_wait_ms` every time it is called. It polls `flock` with `LOCK_NB` until that deadline passes, then returns the error naming the store and the wait. Each call stands alone, so a sequence of open, create and delete calls against a held store adds up to one full wait per call. The text "gave up after N seconds" describes each call correctly, but it misleads about the run.

I want to record, process-wide, that a wait has already run out. I'll add an atomic `g_gave_up`, set when the deadline passes. While it is set, `lock` uses a zero-length deadline, so it still tries `flock` once and takes the lock if it is free, which means a released store is used again straight away. Otherwise it fails at once with the same message, still naming the configured wait. I also considered tracking the total time spent waiting across the run. That would spread a single wait over several calls and make the message harder to state truthfully, so I prefer the simple flag. `set_registry_lock_wait` clears the flag, so a caller that sets a new wait starts fresh. Tests also depend on that reset. The comment on `kLockWait` should say the bound belongs to the run, not to each call.

Tests should check several things. The first call against a held lock takes at least the wait. The later calls together take less than one wait. Every error text matches, and callers that report errors in different ways (for instance `reg_delete_key`) pass the same text through. After the lock is released, a call in the same run succeeds.

The concurrent-writer test is affected too. Each child may now need to wait for the other's whole write, and under load that can exceed the default wait. Once the flag is set, every later call in that child that finds the lock held fails immediately, so I'll give those children a long wait.